Two test files each carry their own check of whether a process still runs, and they disagree. One reads the /proc stat state as the third space-separated field, which breaks when the process name contains spaces or brackets. Tests need one shared check that reads the state correctly.

Today one test file has a private ProcessAlive that reads /proc/pid/stat as whitespace-separated words and takes the third word as the state. Because the name field is in parentheses and can contain spaces, that third word can be part of the name, and the check can answer wrongly. The X-server end test has its own lambda that gets this right: it searches for the last ')' and reads the character two places after it, treating 'Z' as ended. I want that robust form in the shared test-support file, declared in its header next to WaitFor and Pump, so both test files call one function.

The function returns false when the stat file cannot be read, which covers a process that is already gone. It also returns false when there is no ')' or the line is too short. The other files lose their copies and their now-unused includes. A test should pin down that a zombie counts as ended and that a name with spaces is parsed correctly.